The test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a function that reads a whole file into a string, and a plain file saver. The copies have already drifted. One saver can be told to fail and another cannot, and the folders are cleaned up in different ways, one of them through a shell `rm -rf`. The config file tests should use one shared set of these helpers in TestSupport.h, with the same behaviour everywhere. None of the tests' assertions should change.

The config file tests define a local `Scratch` struct, a `readAll` function and a `PlainSaver` class. `Scratch` makes a folder with `mkdtemp` on a `/tmp/vxcfileXXXXXX` pattern and deletes it in its destructor by passing `rm -rf` to `std::system`. Its `put` writes a named file in the folder and returns the path. The conversion tests and the program tests have near-identical copies. The conversion tests' `PlainSaver` also has a `fail` flag. Their fixtures build their own folders with `mkdtemp` and remove them with `std::filesystem::remove_all`. So there are two cleanup styles and two saver behaviours for what should be one helper.

I am moving these helpers into the shared test header as `ScratchFolder`, an inline `readAll` and a `PlainSaver` that carries the `fail` flag. `ScratchFolder` removes its folder with `std::filesystem::remove_all` and an ignored `error_code`, so no shell is involved and a failed cleanup does not throw from a destructor. If `mkdtemp` fails, its path is an empty string. I chose the flagged saver as the common one because `fail` defaults to false. With the default, it returns `bool(out)` just as this file's saver did, so the config tests behave the same. The conversion tests still get their failure switch.

In this file I delete the three local definitions. Each `Scratch scratch` becomes `ScratchFolder scratch`, and every `scratch.dir` becomes `scratch.path`. That covers the missing-file path, the FIFO path, the read of the folder itself, and the output paths for the golden-bytes and round-trip tests. `scratch.put(...)` keeps its name and meaning, so the long run of truncated and tampered files in `OutcomesInOrder` needs no edits. The `<fstream>` and `<sstream>` includes can probably stay harmlessly. `mkfifo` and `alarm` still need their system headers, so I will check those are still included rather than assume the shared header supplies them.

The other copies go at the same time. The conversion fixture keeps a `dir` reference bound to `scratch.path` so its bodies stay untouched. The program test fixture appears to fold into a shared editor bench, and I will check that the bench provides the folder and `put` those tests use. The shared header also needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `platform/FileSaver.h`.

One edge case is where the temporary folder is named. The prefix changes from `vxcfile` to a single `vxtest` prefix. Nothing in these tests depends on the name, only on the folder being private and writable. Another is the FIFO check. It still relies on the reader not blocking, under a ten-second `alarm`. The folder's removal of a FIFO entry goes through `remove_all` now instead of `rm -rf`, which should handle it the same way.

No assertion changes, so the existing tests are the check. They should pin down four things. The golden bytes must still match the hand-built file. The outcomes must come in the same order: open failed, too short, and so on. A FIFO or a directory path must still read as too short without hanging. A written-then-read block must come back without its identity and with its description intact. If all of these pass against the shared helpers, the move is behaviour-neutral for this file.